A second installer run in the same prefix should be refused before it touches the shared work folder or the progress blocks. That needs the prefix's folder at start-up, before the data module is created or anything is read. Today the only way to get the prefix folder is to construct the full prefix object. The installer should still create its own prefix location on first use, and it must never create a folder that $WINEPREFIX names.

Right now `Prefix::Current()` is the only place where our own location is made on first use. It calls `LocateHostDir()`. When $WINEPREFIX is empty, the dir equals `OwnHostDir()` and no marker file exists there, so it calls `CreateSkeleton` and keeps any `PlatformError` text to put at the front of the new prefix's log. `main` now wants to take a run lock with `LockPrefixForThisRun(prefixDir, ...)` and create the shared progress blocks before the toolkit and data module exist. So I need the host dir without building and reading the whole prefix. I'll move the create-on-first-use condition into a small helper that returns the error text, or "" when nothing went wrong. `Current()` keeps logging that text as before. The new `PrepareHostDir()` holds `g_currentMutex` and returns `g_current->HostDir()` when a prefix already exists. Otherwise it runs the same helper, discards the error, and returns `LexicalAbsolute(dir)`.

Discarding the error is fine. When creation fails, the lock fails too, and a later `Current()` tries again and logs it. The refusal message then shows the folder state as missing, not a folder, or lock unusable.

A test should check that our own location comes back and gets its marker, and that `Current()` agrees with it and is own. It should also check that a $WINEPREFIX with a trailing slash comes back normalised and is never created.